When a colleague runs a day-count refresh in steps, each step changes more rows than a notice can name. An idle program then rereads its whole listing and recounts once per step. It should follow such a refresh only a few times while it runs, and still end on the final counts.

Today RowsChangedElsewhere passes the keys to Register and calls RefreshWhenIdle every time. A notice that says "all" sets the whole-listing flag, so RefreshListingAndLevel falls through to ReopenListingInPlace on every step of a colleague's stepped refresh. I want to throttle only those whole readings. Register records when the listing was last read whole, and WholeListingWaitMs reports how long remains of the spacing, or 0 when no whole reading is due or none has happened yet. When it returns a wait, the form arms a single-shot QTimer owned by the form, created lazily and stored in the header. It does not restart the timer while it is already running, so later notices cannot push the reading back indefinitely.

Because the whole-due flag stays set until the timer fires, the last step's counts are still read. Notices about individual rows still take the immediate path unless a whole reading is due. RefreshListingAndLevel has to call WholeListingRead right after the reopen. The test runs several steps of 150 rows and checks that the refresh runs fewer times than there are steps and that the counts come out right at the end.